When a button with a pop-up or drop-down menu opens that menu, the button reacts as though it lost and then regained focus. It also tracks the pointer as hover while the menu is open. The visible results are a focus state that flickers or ends up wrong, a hover highlight that is stale when the menu closes, and a held press that can repeat and drop the menu down again as the pointer crosses the button. A menu opened from the button should leave its focus and hover state alone, and when the menu closes the button should show the correct hover state.

Right now both PopupAt and DropDownMenu call menu->exec directly at B.mapToGlobal of a client point. While exec runs, the menu is a Qt::Popup window that takes keyboard focus and grabs the mouse. The button learns about focus in three ways. One is the qApp focusChanged lambda, which reports to FState.FocusChanged whenever old or new belongs to the button's window. The other two are focusInEvent and focusOutEvent, which call FState.FocusChanged unconditionally. Opening the menu and closing it therefore each look like a real focus change. On the mouse side, SetMouseInside keeps updating FMouseInside while the pointer moves over the button under the menu. That produces hover, and it can also repeat a held press, which for a drop-down button means opening the menu again.

My fix is to route both exec calls through one private helper, ExecMenu. It sets a FMenuShowing flag for the duration of exec. Since exec is modal and blocks, a plain flag set before the call and cleared after it is enough. While the flag is set, all three focus paths ignore the change and SetMouseInside returns early. I also filter on more than the flag. The focus events skip Qt::PopupFocusReason, and the focusChanged lambda skips transitions where either widget's window has windowType Qt::Popup. This covers popups the button did not open itself, and focus events that arrive just after exec returns, once the flag is already false.

Because hover updates are suppressed while the menu is open, FMouseInside can be stale when it closes. After exec returns, I recompute it directly from QCursor::pos mapped into the button's rect; that needs the QCursor include. I assign the field directly instead of calling SetMouseInside, so no enter or leave side effects fire at that moment. The next mouse move brings things back into step. Whether a repaint or hover refresh is needed immediately still needs checking against how FHover is driven.

The header has to declare ExecMenu and the FMenuShowing member initialised to false. The Host subclass reaches ExecMenu through B, so I need to check that it has access to private members, as it already does for FPopupMenu. Some edge cases also need care. Clicking another widget to dismiss the menu is a genuine focus change, but it probably arrives outside the popup window's transition, so it should still get through. If the menu's action destroys the button, setting the flag and mapping afterward would touch a dead object, so I should check whether any action can do that.

Tests should pin down four things. First, opening and closing the drop-down or pop-up leaves FState's focus unchanged and triggers no FocusChanged calls. Second, moving the pointer across the button while the menu is open produces no hover and no repeated press or second drop-down. Third, after the menu closes with the cursor inside or outside the button, FMouseInside matches where the cursor is. Fourth, ordinary tab focus in and out still reaches FState.